When several processes keep opening and closing the same named shared memory block, an open can fail outright. This happens when the last holder closes and removes the block at the wrong moment. The joining process sees EEXIST on create, the block then vanishes, and the plain open that follows gets ENOENT. The open then reports failure instead of finding or creating a block. A process that merely wants the block should always get one, and a block that someone still holds must never be started afresh. A test in several processes should show both of these.

Today OpenOrCreateObject tries to create the object exclusively. On EEXIST it falls back to shm_open with O_RDWR. If the last holder unlinks the name between those two calls, the fallback returns -1 with errno ENOENT. JoinBlock then returns -1 at once, because its retry loop only covers a removal between the open and taking the guard byte, not this earlier window. That loop allows 8 attempts. Under heavy churn a fresh open also keeps racing against other processes' final closes, so the limit can probably run out even after ENOENT is handled.

The fix I want is inside JoinBlock. When the fd is negative and errno is ENOENT, the loop starts over. The next OpenOrCreateObject will then either create the block or open the one another process just made. I'm also raising the attempt limit to 100. It is a bound, not a wait, since each retry needs another process's last close to land in the window. I'd rather not add sleeping or a separate lock, because the guard byte already decides who initialises. The only gap is that ENOENT was treated as fatal. I'll also put a short note next to the fallback shm_open explaining where ENOENT comes from.

The test forks 4 children that each run 300 rounds of open, use and close on one name. In each round a child increments a shared holder counter with atomic_ref, writes its pid into its own slot, and spins briefly. It then checks that its pid is still there and the counter is at least 1. If either check fails, the block was reset under a holder, and the child exits with 5. A failed open exits with 3. The parent waits for each child, expects a clean exit, and finally expects the object to be gone, so the last close still removes it.